Opening a report for reading lives in the report-line reader, apart from the file-system object that the rest of the program uses. The reader hand-builds error numbers 70 and 75, their message text and the "FileSystemObject" source, and one caller repeats literal 75 itself. Blank trimming is also copied in several places. Opening should go through the file-system object, still accept only regular files (or links to them), never block on a FIFO or device, and report its errors in the program's usual form. The regular-file error should read "<path> is not a regular file".

Today `ReportLines::openRegular` does its own work. On Unix it stats the path and rejects anything that is not a regular file, then opens it with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang. It checks the open descriptor again with fstat, clears O_NONBLOCK, and hands the descriptor to the QFile with AutoCloseHandle. On other platforms it uses QFileInfo. Any failure throws an ErrorInfo that the file builds itself: 70 for permission denied, 75 with "Path/File access error: " plus a reason in parentheses, and "FileSystemObject" as the source string. `raiseReadError` goes through the same helper. In the storage code, `ReportSource::line` throws a literal `ErrorInfo(75, ...)` with the same prefix typed out again.

The cause is that file access belongs to the file-system object, but the validation layer grew a private copy of it. That copy now has its own numbers, wording and platform branches to keep in step with the object's. I could keep `openRegular` and only swap its throws for the shared runtime-error raiser, but the real fix is for both callers to open through the file-system object. The validator already holds `fso`, and `ReportSource` can reach it through `Globals::FSO()`. Then the regular-file and no-blocking rules are enforced in one place, and the message becomes that object's, "<path> is not a regular file". That means the stat/open/fstat code, the errno handling, QFileInfo, and the platform includes all leave this file. `<cstring>` stays for the memchr line scan.

`raiseReadError` stays here because `LineReader` uses it. I will have it call `raiseRuntimeError` with `rtPathFileAccessError` and the source, passing only the file name and the error string in parentheses. I still need to confirm that the raiser adds the "Path/File access error: " prefix and number 75 itself. The header comment about opening regular files goes away, and the note on `raiseReadError` should describe it simply as the error of a failed read. `ReportSource::line` gets the same treatment for its changed-after-validation message.

One behaviour to watch is buffering. `openRegular` always opened Unbuffered. The validator will ask for that explicitly, but `ReportSource` will not. Since it reads whole blocks of at least 64 KiB, buffered mode is probably harmless there, but I should check. I also need to verify that the shared opener keeps the guard against blocking on a FIFO and re-checks the file after opening. Folders should still come back as not found, and the existing test already returns early for them.

The same blank-trimming loop appears in `cleanLine`, in `prepared`, and as a lambda in `walkRecord`. I will replace all three with a shared `trimBlanks` that works on both QByteArrayView and QStringView. It must strip only the space character at each end, as the loops did, and not tabs or other whitespace. Otherwise field values change meaning. In `walkRecord` it has to accept a view built from the raw pointer and range for both character types.

The test `onlyRegularFilesAreRead` should keep checking that the number is 75 for a FIFO or device. It should expect the new description, "Path/File access error: <path> is not a regular file". It would also help to pin down that a failed read still gives 75 with the file name and reason in parentheses, and that trimming leaves inner and non-space blanks alone.